Crash reports are not wired into the app's start-up. Today it only points the crash markers at a folder under the config directory. Markers left by an earlier run are never reported, and no crash hook is installed for the current run. In normal mode, pending crash reports are never sent to the service, though the setup comment already calls for them. We want crashes caught and reported whenever the user's send-crash-reports setting allows it. Demo mode should not send reports. Fatal errors should also go through the crash path rather than a bare abort.

Right now app_main computes config_dir(), calls crash_markers_set_folder on its "crashes" subfolder, and does nothing more about crashes. In app_setup, step 25/26 says the service client and pending crash reports belong there, but the step is empty. fatal_spawn_failure writes to stderr and calls std::abort, so a failure to spawn a thread never reaches the crash machinery. I want crash_reporting_start to be the very first call in app_main, before the exit signals are installed. It should first handle markers from an earlier run, then install the hook. It takes the crashes folder and load_settings().send_crash_reports, so the user's choice is honoured from the start. fatal_spawn_failure becomes a one-line call to fatal_error, so this failure goes through the same path. I still need to check that fatal_error really is noreturn.

In app_setup I build the ConnectClient from connect_client_from_env() as a shared_ptr<const>, so a background sender can hold it past setup. When not in demo mode, crash_reports_pending_start gets the client and the setting, and its result goes into the new AppShell::sending_pending_reports flag. The flag records whether that thread started, which probably matters for shutdown. In normal mode settings are loaded twice, early and again in setup, which seems acceptable. Tests should pin down three things: demo mode never starts the pending-reports thread, the setting turned off stops any reports from being sent, and the flag reflects whether the thread actually started.